Reading and writing the switch EEPROM byte by byte is slow, and it is becoming more visible now that the port list commands fetch port descriptions on every connect. Each byte waits for the EEPROM controller twice: once after its own command finishes, and again before the next byte's command, even though nothing touched the controller in between. Every busy wait also sleeps a full poll interval, even when the switch is almost finished. I want multi-byte EEPROM access and other busy-waited register commands to finish in a fraction of the time. The results, the overall timeout and the failure behaviour must stay the same.

Today `WaitNotBusy` reads the given register, returns its low 16 bits once the busy bit is clear, and otherwise calls `SleepMs(kPollIntervalMs)` until `kPollLimitMs` has passed. `ReadEepromByte` and `WriteEepromByte` call it before issuing a command, to get the current control value whose `kEepromKeptBits` must be preserved. They call it again afterwards to wait for completion. For a run of bytes, the completion poll of byte N and the ready poll of byte N+1 read the same register back to back and almost certainly see the same idle value. So each byte pays one needless register round trip. Any command that is still busy on its first read also pays a whole poll interval, even if it would have finished a few microseconds later.

I see two fixes. For polling, I'll keep the deadline but start the sleep at a short `kFirstPollSleepUs` and double it after each busy read, capped at `kPollIntervalMs * 1000`. Fast commands then return almost at once, and slow ones settle back to the old rate, so the register traffic grows only by the few extra early polls. I'll add `kFirstPollSleepUs` next to the other poll constants. I need to make sure both arguments to `std::min` have the same unsigned 64-bit type. For the EEPROM, I'll remember the value and time of the completion poll. The next operation reuses it instead of polling, but only within a short window, 10 ms, because after that I don't want to trust a stale reading. I considered caching the last value with no time limit, but other code or the switch itself could start an EEPROM cycle in between. A time bound keeps the assumption narrow while still covering tight loops of byte reads or writes.

Some edge cases. The cached value is taken with `std::exchange`, so it is used at most once, and any later call polls again. If the completion wait fails, the stored optional is empty, so the next operation falls back to a real poll instead of reusing anything. The write path still sleeps `kEepromWriteMs` before its completion poll, so a write's idle stamp is taken after the write cycle, not before. The kept bits come from the same control register either way, so the command words do not change. The elapsed check subtracts unsigned times, which is fine as long as the clock is monotonic. That is probably true but worth confirming for the test clock.

Alongside this, the header needs the two new private helpers and the members `eepromIdle_` and `eepromIdleAtUs_`. This file also needs `<algorithm>` and `<utility>`. Callers see no interface change.

Tests with a fake clock should pin down several things. The sleep sequence between busy reads should start at the first-poll value, double each time, and stop growing at the poll interval. The overall timeout should still return nothing at the deadline. Two consecutive `ReadEepromByte` calls within the window should issue one control-register read between the commands instead of two. Advancing the clock past the window should bring back the extra poll. A failed completion wait should not let the next call skip its ready poll. The written control words should keep the upper bits exactly as before.